The connection details show the encodings sent, but the Extended Clipboard is not listed by name among them, and nothing tells the user how clipboard text travels. Users cannot tell whether text goes as UTF-8 through the Extended Clipboard or falls back to Windows-1252. They need both facts to explain why non-Latin text gets mangled or why the server drops large pastes.

Today EncodingName has cases for ExtendedDesktopSize, DesktopName and LastRect, and anything else goes to the default branch. Once the engine offers the Extended Clipboard pseudo-encoding, the "Encodings sent" line therefore shows it without its proper name. I add a case for Encoding::ExtendedClipboard. I also add a helper next to EncodingsSentText that describes the clipboard path. It asks the engine whether ExtendedClipboardActive holds, and if so it reports UTF-8 along with the textLimit from ServerClipboardCaps. A limit of zero means the server accepts no text, and I say so plainly instead of printing "up to 0 bytes".

When the Extended Clipboard is not active, there are two cases. If UnicodeClipboard is on, the client has asked for it and is still on Windows-1252 until the server announces Caps. If it is off, the user never chose it. I keep these apart so the user can tell "server hasn't answered" from "disabled by me". The helper still needs to be wired into whatever builds the details view, which I'll check. The tests should cover each of the four texts, and should check that the encoding list names ExtendedClipboard when it is offered.